The document bus object describes the Quorvel64.Document interface three times: the interface file installed for clients, an XML copy returned by introspection, and a hand-kept table of each method's input signature that calls are checked against. When a method or argument changes, all three have to be edited together. If one is missed, introspection, call validation and what clients see can quietly disagree. I want the installed interface description to be the only place the interface is defined, with both introspection and signature checking taken from it. Behaviour on the bus should stay the same.

Right now `CDocumentBusObject` carries a raw string, `kInterfaceXml`, holding the whole `<interface>` element. `introspect` returns it for any path that resolves to a document. Next to it is `kMethods`, an array of name and in-signature pairs, for example "nin" for CreatePollRequest, "nnd" for WriteFloat and "" for Release. `handleMessage` searches that array linearly to reject unknown members with UnknownMethod and mismatched signatures with InvalidArgs. Nothing ties the array to the XML, and neither is tied to the interface file installed under share/dbus-1/interfaces. The duplication is the whole problem.

I plan to make the installed file the source and build it into the binary as a string, which I'll call `kDocumentInterfaceXml`. Both things this object needs are derived from it once, in a lazily built static description. One part is the XML fragment for introspection. The other is a map from method name to in-signature, filled by walking the document with `QXmlStreamReader` and concatenating the `type` of every `arg` whose `direction` is "in". I could have kept the signature table and only shared the XML. That would still leave two hand-kept descriptions, so I'm deriving the signatures from the XML. Parsing happens once behind a function-local static, so the cost per call is one map lookup. That also replaces the linear scan.

The installed file is probably a full document, with a DOCTYPE and a `<node>` wrapper, while introspection here wants only the interface element. So I take the text from the first "<interface" up to "</interface>", then add the closing tag and a trailing newline. I also prefix two spaces so the fragment nests under the node the way the old literal did. If either marker is missing, the XML stays empty. That would break introspection, which a test should catch.

There are some edge cases in the parse. A method with no in arguments, Release, must still exist in the map with an empty signature, so I insert the name when the method element starts, not on its first argument. Signal arguments have no direction and sit outside any method, because I clear the current method on its end element, so they never leak into a signature. An out argument is skipped because its direction isn't "in". The InvalidArgs message keeps the same "takes (...), not (...)" format, now filled from the map value.

Beyond this file, the header that provides the embedded string has to exist and be generated from the installed file, likely through a build step that also installs it. I still need to look at the build setup so it regenerates whenever the file changes. The derived signatures have to match the old table exactly, so I'll compare the installed XML against the removed `kInterfaceXml` before deleting it.

A test should check the map for every method against the old values: CreatePollRequest "nin", ReadValue "nn", WriteValue "nnn", ModifyPollRequest "nnin", DeletePollRequest "n", CreatePollRequest2 "nnnn", the float reads "nn", the float writes "nnd", SetScanRate "i", and Release "". It should check that introspecting a document path returns text that starts with the interface element and ends with "</interface>\n". Finally, it should check that calling an unknown member, or a known one with the wrong signature, still gets UnknownMethod or InvalidArgs with the same message shape.